When a user presses on a layer frame and releases the button somewhere that never delivers the release back to it, the frame stays in its grab. Later hovering with no button held still drags or resizes the widget. The grab should end as soon as the button is no longer held, so a widget moves only while the button is down on it.

Today LayerFrame clears its grab state only inside mouseReleaseEvent. That means setting m_grab to Grab::none, clearing m_dragging and resetting m_dragSelection. If the release lands elsewhere, for example because a child view now takes the press or the button comes up outside, the frame never hears it. Every later mouseMoveEvent then treats m_grab as active and carries on dragging. I'll move that reset into a private endGrab(), declared in the header, and call it from the release path after the tap check. I'll also call it at the top of mouseMoveEvent whenever a grab is active but event->buttons() lacks Qt::LeftButton. Once the grab is dropped, that same move falls through to the hover branch and sets the cursor from handleAt, so the cursor recovers at once.

I'm not trying to catch the lost release some other way, such as an event filter or a global grab. Checking the buttons held on each move is local and cheap. The stale state only matters once a move arrives, and every move carries the buttons held. A move with no button held does not fire tap(). Only a real release on a body grab without dragging taps.

The tests should press, lose the release, then send a no-button hover. The hover helper does the last step: a move with no button held. They should check that the widget's box does not change and that no arrangement state is sent.